The level-rider slider overlay spends too much time in its paint. Each time it repaints, it formats the target, minimum and maximum values as text again, even when nothing has changed. The display repaints often, so this adds up. Painting should only draw. The values should look exactly as they do now, and they should still update whenever the handles move or the parameters change.

At present, RiderSliders::paint calls getCurrentValueAsText on targetLevel, minGain and maxGain. For the target it also appends " dB" on every paint. This happens whenever each handle's value editor is hidden and its bounds intersect the clip. Formatting a parameter value costs more than drawing the string, and paint runs far more often than the values change. The place where values do change is updateHandlePositions. That function already recomputes targetHandleBounds, minHandleBounds and maxHandleBounds and then calls repaint. So I'll format the three strings there, store them in members next to the bounds in the header, and have paint draw the stored strings. I could cache inside paint and compare the raw values instead, but that still means reading the parameters every paint. Formatting alongside the bounds keeps text and position in step, because they are computed together.

The edge case is freshness. The cached strings are only as current as the last call to updateHandlePositions. I still need to confirm that every path that changes the parameters calls it: host automation, drags, editor entry and initial construction. If construction misses it, the handles would draw empty text. A test should set each parameter, trigger the update, and check that the painted strings match getCurrentValueAsText, with " dB" on the target.